Tests that stand in a fake for the short-name lookup assign the global function pointer directly and rely on a fixture's TearDown to restore it, and the VBMP3 function table is a plain global. I want fakes that restore themselves at scope end, with the VBMP3 table reachable the same way, so one test's fake cannot leak into the next.

Today the property-dialog harness's wWinMain calls g_vbmp3.init() and g_vbmp3.free() on a global struct of function pointers. Library tests set g_getShortPathName = &NoShortName inside a test, and LibraryFileTest::TearDown sets it back to &GetShortPathNameW. That works only while every test using the fake is in that fixture, and a forgotten restore carries the fake into later tests. A scoped replacement object on the global, created in the test body and undone when it goes out of scope, removes that dependency. Then the TearDown shrinks to resetting the scratch folder.

I am wrapping g_vbmp3 the same way so its table can also be swapped in tests. Access then goes through operator->, so every caller moves from g_vbmp3. to g_vbmp3->, including this harness's init and free calls. That covers LoadAtStart, SaveAtClose, the tag reading and writing helpers, the bench and the test environment. Null checks such as g_vbmp3->free must keep working through the wrapper. A test should pin down that after a scope with the short-name fake ends, LibraryPath reaches the real file again.